The status-change test expects the converter's windowed run (with --max-rows) to hit its stop point where the file is mapped. That run actually makes its map from the descriptor it has already opened. The expectation should match, so the route is stopped at the same point as the whole-file routes.

The test AChangeOfStatusAloneLeavesEveryRouteAsItWas lists routes, each with a name, a program, arguments, a stop point and an output file to compare, left empty where only the exit status is compared. The windowed converter route, with "--max-rows" "1000000", is tagged maps_file. The whole-file csv and tsv routes are tagged opens_file. As I understand it, the windowed path maps from the descriptor it opened, so the moment that matters is the open, not the map. A status change or a removal after the open leaves that descriptor as it was. Tagging the route maps_file probably stops it too late and describes the wrong point.

The fix is to switch that entry to opens_file and add a short comment saying the stop falls once the file is open, before or while it is mapped and read. I keep "o.csv" as the compared output, so the route must still produce the same file as an untouched run. I should check that whatever drives maps_file elsewhere in the test does not depend on this route.